The fixture library code (the browser widget, its tests, the library index tests and the benchmark) has drifted from the project's clang-format style. Several lines run past the column limit, a few short bodies are spread over more lines than needed, some argument lists are wrapped by hand in ways the formatter rejects, and the Qt includes in the browser source are out of alphabetical order. A format check or a format-on-save run therefore keeps producing unrelated noise in these files. The code should be reformatted to match the configured style, with no change in behaviour, so that later changes show only real edits.

In the library browser test, the `Browser` fixture's constructor has lines that exceed the limit. One is the `put` call for "lib/b.qxf" with its `library::definition("Acme", "Spot Two", …)` argument. The `Places` initializer is also reflowed, with the formatter wanting "settings.ini" and "cache" on separate continuation lines. The one-line accessor `model(int row)` is written over four lines even though it fits on one, which the style allows for short functions. The "mode chosen" row in `import_data` is broken at a spot the formatter would not pick. In `folders()`, the `library::put` for "more/deep/d.qxf" is too long. None of this is a logic problem; it is purely layout.

The related files have the same problem. The library index test has hand-wrapped `QCOMPARE` and string concatenations, and some over-long `put` calls. The benchmark has an XML-building expression, the `root` path line and a `printf`. The browser source has unsorted `QHideEvent`/`QShowEvent` includes and several long `tr(...)` and `QString::fromUtf8` calls. I will run clang-format over all of them at once rather than hand-editing, because the goal is for the formatter's output to be stable.

I will accept the formatter's choices even where they look slightly odd, such as the benchmark's string concatenation broken at every `+` but the last. If I tweak those by hand, the next run would just undo it. The include reordering is safe as long as nothing depends on include order, and Qt event headers are independent, so I don't expect problems. I also have to make sure no literal content changes, especially the UTF-8 strings like "Façade Wash" and the Cyrillic model name, and that no test row's values move between columns. The "mode chosen" row must keep the values 0, 0, 6, false in the same order.

No new tests are needed. The existing `TestLibraryBrowser` and `TestLibrary` suites should pass unchanged, and the benchmark should still build and produce the same output. The useful check is that a second format run leaves these files untouched.